The DIB code has no way to turn a palettised image back into a Windows bitmap. We have a picture, a plane of palette indices that covers its full width and height, and a palette, but we can only build 24-bit DIBs. We need to produce an 8-bit DIB with that palette as its colour table. The result should be empty when the inputs don't fit together or memory runs out, the same way the other builders fail.

Right now the only way to build a bitmap from scratch is MakeDib24, which writes a BITMAPINFOHEADER and leaves the 24-bit pixel rows zeroed. A quantiser that has reduced an image to indices and a palette has nowhere to put its output. The new builder takes the size from the source picture, so it checks DibIsValid first. It then rejects the call if the index plane is not exactly width times height bytes, or if the palette has more than 256 entries, since an 8-bit colour table cannot hold more. It reuses the existing helpers: DibRowBytes gives the padded stride, Put32/Put16 write the header fields, kBiRgb is the compression value, and kDibResolution fills both resolution fields. biClrUsed is set to the palette size, so the colour table is exactly 4 times that many bytes, and the pixel data starts right after it. Each palette entry is written as an RGBQUAD in B, G, R order with the reserved byte left at zero. The allocation is wrapped to catch bad_alloc, matching MakeDib24's documented empty-on-failure behaviour.

The index plane is stored top row first, but a positive biHeight DIB is bottom-up. So I copy row y into row height−1−y, and the stride padding stays zero. The declaration and a comment go in the header. Tests should cover several things. The header fields and biClrUsed should be checked, along with the byte layout of the colour table. Row flipping needs a check using a width that isn't a multiple of 4, so that padding is exercised. An empty palette should be accepted. Empty results should come back for a 257-entry palette, a plane of the wrong size, and an invalid picture.